On the dump-reading page, each new download throws away what the earlier downloads brought in, so the buffer only ever holds the last one. The buffer should belong to the page rather than to a single download: a second download should put its blocks after the first one's, so two downloads of 3 blocks leave 6 blocks in order. The progress bar should still describe only the download in progress, running up to that download's own block count and not the running total. Without this, a dump gathered over several downloads is lost.

Right now, when btnLoad starts a download, the page sends DeviceCode, calls DampRequest, then calls GetData once per block on the worker and finishes with InterruptDataStream. The existing test and its comment say each download begins from an empty buffer, so after a second 3-block download page.dump() is still 3 × 32 bytes. That is the behaviour I want to change. The cause is probably that the download's start resets the page's dump before filling it. The fix is to stop that reset and have each finished block appended to what is already there.

The progress bar is where I have to be careful. An easy mistake is to base the progress maximum on the size of the whole buffer. The bar should stay tied to the current download: its maximum is that download's block count, 3 here, and it is hidden again once the download ends. So progress and the buffer must be worked out separately. Whatever else empties the buffer, if anything, still needs a look so that explicit clearing keeps working. Stopping a download early is not something I am changing in this test.

The test needs to change because answerBlocks(3) by itself probably hands back the same block contents every time. Then an appended second download would look like a repeat, and the order of the blocks could not be checked. I'll keep answerBlocks(3) for the count. I'll also have GetData set DataBlock in turn from six distinct 32-byte blocks filled with 1 through 6. After the first download the dump must equal blocks 1 to 3, and after the second it must equal blocks 1 to 6 in order. The call sequence for the first download stays as it is, and the page should report no errors. The button state after the run also stays as it is: btnStop disabled.

I'll rename the test and rewrite its comment to describe appending. I'll add an assertion that pbProgress's maximum is 3, with a note that the progress belongs to the download. The long busy-message assertion in the stopping test only gets rewrapped to the line width used elsewhere in the suite. Nothing about what it checks changes.